Every screen built on the period-list base still has to wire up the 打 印 and 设计报表 buttons itself. The receipt screen and the customer statement screen each override both buttons and repeat the same steps. Those steps are: check there is something to print, pick the layout, preview it, or check the design right and open the designer. Printing should behave the same on every such screen, with the base doing the button handling. A screen should only say which report it shows and whether printing is possible now.

Right now the base class offers a protected ShowViewReport taking a ReportUse of Preview or Design. Preview calls PreviewReport and returns true. Design first calls TMb_Public_Unit::KlLbButton11Click for the right and then DesignReport. Each derived screen still overrides LbButton5Click and KlLbButton11Click and builds its own ViewReport: documentReport in the receipt screen and viewReport in the statement screen. So the wiring is copied per screen.

I'll have the base own both buttons. LbButton5Click asks a virtual CanPrint first and returns false when it declines. CanPrint is where the receipt screen can ask for a selected document and the statement screen can insist on a view. Otherwise it previews the result of a virtual ShownReport. KlLbButton11Click checks the right, then designs ShownReport. Note that design does not consult CanPrint. That matches today, where design only needs the right, so a screen's ShownReport must tolerate having no selection. ShownReport defaults to an empty report and CanPrint to true. Making these two template hooks is better than keeping ShowViewReport with an enum, because then no screen touches the buttons at all.

While here, I'm dropping the Partners() helper. FormCreate can call RefreshPartnerLists, which reads the partner column inline. Both derived headers lose their button overrides and gain CanPrint and ShownReport. A test should pin that a false CanPrint skips the preview, and that design without the right returns false.